Qt's own texts in the program, such as the file dialog's labels and the message boxes' "Show Details..." button, appear in English. They should appear in Brazilian Portuguese on any machine when Qt's translations are installed. The box captions and OK/Close buttons keep the program's English words.

The TAplicacao constructor sets the application version and the desktop file name, then loads the fonts. It never installs a translator, so every string that Qt draws itself falls back to English. I want Portuguese regardless of the system locale, so I load "qt_pt_BR" by name from QLibraryInfo::path(TranslationsPath) and do not derive the name from QLocale. On Debian, qt6-translations-l10n supplies that file, and it pulls in qtbase_pt_BR. The QTranslator has to outlive installTranslator, so it becomes a member. I record whether both loading and installing succeeded. If the file is missing, the program keeps running in English.

Installing the translator would also turn the message box's OK and Close buttons into Portuguese. CriaCaixa therefore has to set those buttons back to "OK" and "Close" itself. A test should check four things: the translation loaded; the details button reads "Mostrar detalhes..."; the OK and Close buttons and the window title are unchanged; and the open-file dialog no longer shows "Look in:", "File &name:" or "Files of type:".